The record decoder carries its own private tooling for low-level JSON text work. It has a lenient string unescaper, and it has a scanner that finds where the "waveformSamples" member's value sits inside a raw record. This makes the decoder hard to read and keeps the scanning logic out of reach of other code. The same lookup should be available as a general JSON-scanning helper that works for any member key.

RecordDecoder currently defines Span and a waveformMember function. That function walks a record's top-level object using JsonScan::skipSpace and related helpers, and reports where the last "waveformSamples" value sits. It returns nothing when the record is not a well-formed object, and it leaves reporting that problem to the decoder. I want this walk to live in JsonScan next to skipSpace, endOfString and endOfValue, with the key passed in. The caller gives the key still quoted, so I can compare it against the raw token slice without unescaping anything. I also move Span into JsonScan, which the new function needs.

The semantics must stay as they are. A later duplicate key wins, so I keep scanning after a match instead of stopping early. Any structural fault yields nullopt: a missing '{', a missing ':', an unterminated string or value, or a missing ',' or '}'. An empty object also yields nothing. The decoder's large-record path then calls the new helper with the quoted "waveformSamples" key. Tests should cover duplicates, whitespace variants, truncated input, an empty object and an absent key.